While the gateway window waits on the Vaskor gateway (the upload spacing, the connection check, the state polls), it keeps handling events, and everything stays clickable. A clerk can press Send again and upload twice. They can switch tabs, re-sort, archive or delete while a state query runs, and the result then lands in whatever row now sits at the old index. A register file that is not recognised still goes on to be signed and sent under the previous kind's extension. Gateway answers in the status bar are rendered as markup.

While a request runs, the window should refuse any second send and any change to the list. A state query's result should reach the report it belongs to. An unrecognised file should stop with a message. Status text should appear exactly as received.

Right now Send calls EnsureConnection and then Upload, and LoadKvit calls QueryState. The waits behind these let the event loop run. Nothing in UpdateActions knows about this, so acDo, acSend, acLoadKvit, acDelCurRec, the archive and refresh actions, the sort items and the page tabs all stay live. A second trigger of acSend during the spacing wait starts another upload. LoadKvit is worse: it remembers gRep->currentRow() as an index and a pointer into m_rows. After the query it writes into m_rows at that index. If FillReportList or a delete rebuilt the vector meanwhile, the pointer dangles and the index names a different report.

I want one busy flag, m_busy, that is true for exactly as long as a gateway request runs. It should be set and cleared by an RAII class, BusyScope, that also calls UpdateActions on entry and exit. That way the commands go grey at once instead of at the next idle update, and every early return clears the flag. I could disable actions by hand around each call, but then each call site has to remember to re-enable on every path. I could also use a modal progress dialog, but the window is meant to stay responsive. UpdateActions then combines idle with the existing conditions for acDo, acSend, acLoadKvit and acDelCurRec. It disables acLoadCert, acProxy, acTestConn, ArcRec_Arc, ArcRec_Res, acGreedRefresh, the sortItems and the tab bar itself. Disabling the tab bar stops pageChanged from calling FillReportList mid-query.

Disabled actions do not cover every way in. Buttons may be clicked, and TakeRegisterFile is driven from outside. So Send, SignAndEncrypt, LoadKvit, LoadCertificates and TakeRegisterFile each check m_busy themselves. TakeRegisterFile shows a message naming the file, because it would otherwise overwrite fields the running request depends on. Send also builds its UploadRequest before EnsureConnection runs, so field edits during the wait cannot change what gets sent.

For LoadKvit I copy the ReportRow before querying. I keep the BusyScope only around QueryState, so the outcome handling afterwards runs with the window idle. A new setRowState then finds the row again by id and updates both m_rows and the table cell, guarding against a missing item. If the report was deleted in the meantime, nothing is written.

On recognition, RecognizeDocument starts returning bool, and TakeRegisterFile stops when it is false. Before signing or sending, I re-read the input with gateway::RecognizeDocument through a helper, inputParses. The file may have changed on disk, or the field may have been edited, since the file was chosen. The freshly recognised kind decides encExt and the caption. Unlike RecognizeDocument, this helper does not overwrite eFileOut. The statusText label gets Qt::PlainText, because it shows gateway answers. The header needs the bool return, busy(), the new private helpers and m_busy.

Tests should cover two cases. First, a Send during a spacing wait: a nested trigger, plus a click on the matching button, must produce exactly one upload. A snapshot of every list and send command taken during the wait must all be disabled, and afterwards the window is idle again with acSend and the tab bar enabled. Second, a state query where the list is rebuilt mid-poll must still put the state into the queried report's row.